When a read with a cut-off runs against a usage index, the room reserved for entries counts every indexed file, even the old ones that read will never open. Short reads over a long history then reserve far too much memory. The reservation should count only the files the read actually opens.

Right now UsageIndex::entries() adds up the entries of every file in m_files, and walk_files passes that total to sink.reserve. With a cut-off, written_before skips any file whose modification time in microseconds falls before cutoff minus OLD_FILE_MARGIN, so those files add nothing to the sink. The reservation still counts them, though. I'll give entries a lower bound on modification time in microseconds. The default is the minimum int64, so callers that pass nothing still get the whole total. The per-file test is modified_ns / 1000 >= bound, which is exactly the complement of the check in written_before.

To keep both sides from drifting apart, I'll pull the bound into one helper that returns the minimum when there is no cut-off. written_before and the reserve call will both use it, so the reservation can't disagree with which files get opened. The calibration benchmark also needs a fix. It currently builds its index from a 20-day read, which makes the filter meaningless. It should index the whole history first and only then set hours_back. A test should check that entries with a bound leaves out files modified before it, keeps files modified exactly at it, and matches the full total when no bound is given.